Saving many settings inside a batch is slow. Each value saved to the same file inside a batch triggers a fresh lookup of the file's section and key names. That lookup walks every key the file holds, so a long run of saves slows down as the file fills up. Reads inside the same batch and section deletes pay the same cost. Batched saves, reads and deletes should stay fast as a batch grows. They must behave exactly as they do today: section and key names still match regardless of case, and the batch's unwritten changes still count.

Today, when a batch is open, openForChange hands back the QSettings held in m_pending for that path, so every SaveSetting in the batch works against the same object. SaveSetting then calls s.childGroups() to find the section regardless of case, begins the group, and calls s.childKeys() to find the key the same way. GetSetting inside a batch calls s->childGroups() on the pending object, and DeleteSetting gathers the matching spellings from current->childGroups(). QSettings builds those lists by going through every key it holds. Across a batch of N saves, that work is repeated for each value, so it grows roughly with N times the file size.

My fix is to keep the names on the Pending entry itself. I'll add a groups list, filled once from childGroups() when the entry is created in openForChange. I'll also add a per-group keys hash. The hash is filled lazily, the first time a group's keys are needed, from that group's childKeys(). Three small helpers cover this. pendingEntry finds the mutable entry. groupsOf returns the cached list when a batch entry exists and childGroups() otherwise. keysOf does the same for the group that s is currently in, using s.group() as the hash key.

I could instead cache lazily inside pendingFor, or drop the case-insensitive matching. The matching has to stay, because hand-edited files can spell sections differently. Outside a batch the object is fresh each time, so caching there buys nothing, and the helpers fall straight back to QSettings.

The cache is only correct if every change in the batch keeps it current. In SaveSetting, when no case-insensitive match exists, I'll append the new escaped group name to groups, and the new key to keys[group]. The key must go in after beginGroup, so the lazy fill from childKeys() happens before the new key is added. Otherwise the key would be listed twice, or the existing keys would be skipped. In DeleteSetting, each matching group removed with s.remove must also come out of groups, and its entry must be dropped from keys. A later save that recreates the group then refills the keys from childKeys() of the now-empty group. There is a subtlety in DeleteSetting: groupsOf is consulted on `current` before openForChange. When a batch is open, current is probably the pending object, so the path lookup returns the cache. Still, I should check how current is obtained. I also need to look for any other writer to pending settings, such as key deletion elsewhere, that would need the same upkeep.

Tests should pin down the following inside a single batch. A save to an existing section matches a differently cased spelling and does not create a duplicate. Two saves of new keys to a new section both land, and GetSetting reads them back before the batch ends. A section deleted and then saved again ends up containing only the new key. Deleting a section present in two spellings removes both, and a later read returns the default. Every one of these must also behave identically outside a batch.